The oil-paint filter spends too much of each row in plain scalar work. Every row that enters or leaves the sliding window has its level lookup and colour packing done pixel by pixel, tangled with the histogram updates. The per-pixel means are also unpacked one pixel at a time before the mean kernel sees them. Wide brushes sum their window columns afresh in a scalar loop too. I want this work done a whole row at a time by the selected kernels, so painting gets faster on SIMD targets. Output must stay bit-for-bit identical for every brush size and lane width.

Today `Strip::Update` walks the columns once and does everything in that loop. For a leaving row it decrements the count and subtracts `Packed<kShift>` of the pixel. For an entering row it reads three bytes, looks up `table[px[0] + 2 * px[1] + px[2]]`, stores the level into `levIn`, bumps the count and adds the packed colour. The level lookup and the packing have nothing to do with the histograms, but they sit in a loop full of byte stores. The compiler cannot vectorise that loop, and it has to reload things around those stores. After the counts, `DominantSums` with 64-bit accumulators turns each packed sum into a `Sum4` through `Wide21` and writes the count into lane 3. The small-brush path goes through `StoreSumsAndCount`, and the dense kernel receives `count_` to do the same. All of this unpacking happens per pixel, only so that `meanRow` can read four 32-bit numbers.

I'll split the per-pixel colour work out of the histogram loop. A kernel will take a whole source row at once, given the level table, `kShift` and the smoothness, which the strip now has to keep as `smoothness_`. It writes the packed colours into a per-strip buffer of one word per histogram column, and for the entering row it also writes the levels. A leaving row passes no level output, because its levels were kept in the ring when it entered. The update loop then just reads `levOut`/`levIn` and `packedOut`/`packedIn`. That means the strip needs `packedOut_` and `packedIn_` from the arena, sized `end_ - first_`, and `Bytes` must count two more rounded blocks of `8 * levelColumns`. `Start`, `Slide`, `Update` and `DominantSums` all need the `RowKernels` passed down, so the header's declarations and `Paint` change with them.

For the means I'll stop unpacking. When the sums are packed (the dense path, the afresh path up to `kPackedBrushMax`, and the 21-bit wide lanes), the packed word goes straight into `means_`, reinterpreted as `uint64_t`. Those 8 bytes per pixel fit easily in the 16 bytes per pixel it already holds. A new `meanPackedRow` kernel takes those words, the counts and the lane width: 16 for brushes up to `kPackedBrushMax`, `kWideShift` above that. The `Sum4` path for the widest brushes keeps `meanRow` and returns early. I could instead make the unpacking cheaper in C++, but that leaves a per-pixel conversion the SIMD kernel can do for free while dividing. Even so, for the `Sum4` path I'll give `Wide` an SSE2 unpack against zero. I'll also add `WithCount`, which puts the count in lane 3 with one insert; the comment notes that a packed sum's top 16 bits are 0, so the lane is free. Where the window has to be summed afresh, I'll call `sumColumns` or `sumColumnsWide` instead of the scalar loop.

There are some edge cases. Remove-only and add-only updates must call the row kernel only for the row they touch. `first_` and `end_` clip at the picture edges, so `columns` can be shorter than the padded width. `DenseSumsArgs` loses its count, so the dense kernels need a look. `StoreSumsAndCount` probably goes unused afterwards. The output ring in the header also changes to hold one more chunk, and `Bytes` follows `OutputRows`, so it picks that up on its own.

I also have to check that the SIMD `meanPackedRow` extracts each channel from the right bits for both shifts. It must keep truncation exact right at each quotient boundary, and it must not write past `3 * width` bytes at odd widths.

So the test should build packed sums for every count each lane width serves: 15×15 for 16-bit lanes and 89×89 for 21-bit ones. Each channel should sit at a different boundary, so a misread channel shows. It should compare every kernel against the expected bytes, check the sentinel past the row, and repeat over short widths from 1 to 40. The existing whole-filter comparisons against the scalar path should cover the row kernel.